The cut tests only feed each sample chunk to the scanner as-is, and every sample is short enough to fit inside a single 64-byte classification window. So nothing checks that token and list detection still works when the interesting bytes sit past the first window and the chunk spans more than one block of masks. Each case should also be exercised in that longer, multi-window form, with the same expected tokens, list status and scan end.

Right now expect_cuts copies each case's chunk into the shared input_buffer, runs every usable classifier over (size + 63) / 64 blocks, and calls cut_chunks from offset 0 to the chunk's size. It then checks that scanned_to equals the size, that lists_missing is 0 or 1 depending on has_list, and that the set of emitted tokens matches. Since the cases are short, only one mask block ever gets used, so any mistake in how cut_chunks moves from one 64-byte block's masks to the next, or in the classifiers' handling of a second block, goes unnoticed.

I want to run each case twice: once as written, and once behind 64 bytes of 'x'. Exactly 64 bytes shifts the case into the second block and forces at least two blocks, without changing what the chunk holds in its own block-relative positions, which keeps failures easy to compare. Filler of plain letters probably leaves the expected results unchanged because these bytes come before any list, so they should not form a token of their own. That is worth confirming for any case that starts with a letter and could glue onto the filler into a longer token. The expected set stays c.tokens in both runs.

The check on scanned_to must now use the padded length, and the failure message should escape the actual chunk fed, so the loop variable replaces c.chunk throughout. The doc comment above expect_cuts should also mention the padded pass.